In the HTML report, each correct library's card on a set repeats itself: its per-puzzle figures appear both in the solver's list and again in a second list below it, and the slowest puzzles appear both as a "Langsamste" line and as a table. Each figure should appear once on the card, with the slowest puzzles shown only in the column table when that table exists. This keeps the cards short and easy to scan.

Right now `Set` builds each card from `html::Items(SolverItems(...))` and then appends `LibraryCard`. `LibraryCard` starts with `html::Items(LibraryItems(s, *pass, record.Sets[set].Count, sep))` and then adds the slowest-puzzles table. The library figures are probably already part of the solver's items, so they print twice. The slowest puzzles also print twice: once as the "Langsamste" item in the solver's list and once in the table.

I'll make `LibraryCard` return only the slowest table. The set index is then no longer needed, so I drop the `set` parameter. In `Set` I take the items as a vector. When `LibraryCard` returns something non-empty, I remove the item labelled "Langsamste" with `std::erase_if`, because the table shows those puzzles in columns. I key this on the table being non-empty rather than on the solver being a library. A library that is not correct, or has no slowest puzzles, returns nothing, and its "Langsamste" line should stay as its only record. Matching on the label string is fragile. It is still the simplest option, and the comment ties it to the table.

Tests: a golden case with a library sample (`Libraries`) should pin down a card that has the figures once and the table without a "Langsamste" line. The read-back test needs the library's per-puzzle times rounded to the report's resolution so the sample round-trips. I should also check that no other caller of `LibraryCard` still passes the set index.